The reader's Mifare key helpers (MifareAuthHex, MifareLoadKeyHex), like the smart-card hex commands, decode hex through a helper private to the RP reader. Hex decoding should go through the project's shared hex utility. That way every reader validates hex input the same way, and there is no duplicate decoder to maintain.

MifareAuthHex and MifareLoadKeyHex check the key string's length first and return err::DATA_LENGTH on a mismatch. They then call rp::decodeStrictHex from reader_rp/HexArgument.h and return err::PARAMETER if decoding fails. The smart-card _HEX functions in the sibling file use the same private helper, and that file already includes util/Hex.h for stripSpaces. So the codebase carries two hex paths, and the strict decoder belongs in util. I am switching these two call sites to util::hexDecodeStrict and swapping the include to util/Hex.h. I am not keeping a thin rp wrapper, because a wrapper would only hide the duplication.

The contract must not change. Odd-length input must still fail with err::DATA_LENGTH, and non-hex characters must still fail and map to err::PARAMETER. The length check stays ahead of the decode. I still need to confirm that hexDecodeStrict's case handling and whitespace rejection match the old helper. A test should pass a valid key, a key with a non-hex character, and a wrong-length key, and pin the three return codes. Once nothing else uses HexArgument.h, it can probably be dropped.